Deleting a recurring transaction template cannot be taken back today. After the person confirms, the template is gone, and the only thing left is a notice. The trips, goals and transactions screens are getting an Undo on their delete notice, and recurring templates should have the same. Pressing Undo on the "Recurring transaction deleted" message should bring the template back exactly as it was. That means the same id, notes, active flag and every other stored column. The recurring list should then show it again without the person reloading the screen. Without this, a mis-click on delete destroys a template the person may have set up carefully.

The recurring screen currently deletes a template after a confirmation question and shows a notice. Nothing offers the row back. Judging from the screen's constructor, it is being subscribed to the ledger on the `transacciones_recurrentes` table. When an undone delete reinserts the row, the subscription calls `_cargar()`, so the card list refreshes itself rather than the message reaching back into the screen. I prefer that to wiring a reload callback into the notice. The undo comes from the message, and any screen watching the table benefits.

This file is the test side, and I want a test that pins down the user-visible promise. I build a template and set a non-default `notas` and `activa = false`, so a restore that only rewrites defaults would fail. Then I snapshot its stored row, click the card's `botonEliminar` with the confirmation answered yes, and check the table is empty and the notice reads "Recurring transaction deleted". After that I press `botonAccionAviso`. The restored row must equal the snapshot. The list must come back to exactly that id, checked with `QTRY_COMPARE` because the reload arrives through the subscription rather than synchronously.

The comparison helper reads the row by table and id with `SELECT *`. It drops `sync_actualizado_ms` and `sync_pendiente`, since a row coming back legitimately renews its change stamp. Comparing those columns would make the test fail on correct behaviour. The same helper is needed in the trips and goals tests. I keep a local copy per test file, consistent with how those files already hold their small helpers. A missing row yields an empty `Fila`, so a failed restore shows up as a clear mismatch rather than a crash.